Three offline city download cases behave wrongly or go unchecked. When a city's request gets a 204 with no body, the city should end up failed, not left marked as downloading with nothing running, and a restart of failed cities should then fetch it. When the file changes on the server between the ranges of one download, the stale bytes should be dropped and the download restarted once from the beginning, so the new file is installed whole. Removing all cities should also empty the Wi-Fi download log on disk. These cases need tests so they stay fixed.

The offline download tests already cover adding, restarting by kind and removing all cities. They check that removing everything leaves no states and no city file. They do not check the Wi-Fi log, which holds per-city records and probably outlives a "remove all" today. They also never try a reply without content, or a server file that changes in the middle of a ranged download. The loader probably mishandles both: a 204 looks like success with zero bytes, so the city can stay "downloading" with nothing running, and a ranged fetch can join bytes from two versions of a file.

For the Wi-Fi log I extend the existing remove-all test rather than write a new one, because the state it needs is already set up there. I write vmp/DVWifilog.cfg holding one record for city 131, followed by a trailing NUL, and load it through config_.wifiLog. I assert the load succeeds and there is one record before the command, so the later check means something. After kRemoveAllCities I expect zero records in memory and the file rewritten as an empty list, "[\r\n]" plus the NUL. Checking both memory and disk matters, since clearing only one of them would look fine until the next start.

For the 204 case I point the "vCity" handler at a 204 with an empty body, add kTown, and wait until WaitFor reports it settled. Then I require local.d to be kBVDCCityNetworkError. That is the visible difference between "failed" and "stuck downloading". I then restore the default handler by returning an empty optional and issue kRestartCities with kRestartFailed. The city should install at version 1, which shows the failure is one the restart path picks up.

The changing-file case needs files longer than one range block, and the comment puts the client's block at 204800 bytes. I pad the town file with 3 × 204800 zero bytes. The city tables point nowhere past the original end, so the padding should not upset parsing. The digest sits in the first 32 characters, so I recompute it with ms::sampledMd5Hex over the padded file and splice it back in. The handler runs on the server's thread, so the counter that serves the old file first and the new file after is a std::atomic. I clear recorded requests before adding the city so RangeStarts only sees this download.

The test pins down two things. First, the installed result is the new file at version 2. Second, exactly two requests start at byte 0: the first attempt and a single restart. That catches a loader that splices the versions together, and one that loops restarting forever. The algorithm, atomic, optional, string and vector includes support these tests. The fixes in the downloader and the Wi-Fi log clearing belong in the loader code and still need to be made there.